In the on-screen test where five info clicks show the pages and rewrite the tone list, the page-1 check that the window grew sits on one line as an unbraced if. It should use a braced block, so the project's style rules are met and a later edit cannot quietly step outside the condition.

Inside the page loop of FiveInfoClicksShowThePagesAndRewriteTheToneListWithoutABuil…, the test clicks Command2 and sleeps 500ms. When page equals 1, it then checks that WindowSize(window) differs from workingSize, failing with "the window did not grow". The if and its single EXPECT_NE share one line with no braces. That is legal, but it probably trips the style or lint rules that want braced conditional bodies. It is also the classic trap where a line added later looks guarded but runs for every page.

I am only wrapping the statement in braces across three lines. The condition, the assertion and its message stay exactly as they are. I am not restructuring the loop or moving the check out of it, because the page-1 test has to run right after the first click and before the picture is taken. Behaviour does not change, so no new test is needed. The existing test itself is what confirms the edit.